Two places make an unfinished output file beside its target: the tag writer's copy and the in-place FLAC encoder. Each builds the temporary name, locks the file and sets its permissions in its own way. If the tag writer cannot set the permissions it ignores the failure and keeps a private file. I want one routine that makes such files the same way everywhere and fails cleanly.

Today TTempOutput only offers LockWhileInUse, so each caller repeats the same work. It splits the target's base name from its extension, builds a hidden name with the ".part-XXXXXX" marker, calls mkostemps, flocks the descriptor and fchmods it, because mkostemps makes the file private. TTagged::Create ignores the fchmod result. encodeInPlace checks it, but only after the file exists, and it forces ".flac" by hard-coding a suffix length of 5. I will replace LockWhileInUse with CreateBeside(Target, Mode, Path, Ext). It builds the name from kPart and kUniqueLength, which should probably match the pattern IsTempName and RemoveLeftovers recognise. It takes Ext when one is given and otherwise the target's own extension. If fchmod fails it closes and unlinks the file, restores errno and returns -1, leaving Path untouched.

Edge cases: a target with no slash gives slash + 1 == 0, so the name simply starts with the dot. A base name whose only dot is the first character has no extension, since the check is dot > 0. Both callers then shrink to a single call. encodeInPlace has to fstat the WAV first to get its mode. The header comment moves from LockWhileInUse to CreateBeside.

A test should pin down several things. The name must be accepted by IsTempName, with the right extension, and the mode must be applied. The file must survive RemoveLeftovers while its descriptor stays open. When the permissions cannot be set, no file is left behind, errno is reported and Path keeps its old value.